In the user-modification window (AdmModUsu), F5 exports the modifications grid to a spreadsheet preview. After a user has typed a current password and a new one and confirmed it, nothing pins down what ends up in that export. The export has to match what the grid shows. Password rows should appear only as the password mask. Neither the typed passwords nor the hash stored for the user may appear in any cell, while ordinary data such as the user name ANA should still be there. This matters because exports leave the application and get shared.

The window test suite already covers a user changing their password without it being visible. The test ElUsuarioCambiaSuContrasenaSinQueSeVea checks that exactly one row lands in TblModificaciones and that the window is free again afterwards. What it does not cover is the export path. When the VfxMod grid has focus and F5 is pressed, the grid is written out to a workbook and a preview is opened. If that export reads the underlying values instead of the displayed text, the typed passwords or the stored UsuPsw hash could leak into the file.

I want a window-level test that reproduces the realistic flow. It opens AdmModUsu and presses CmdNuevo. It edits rows 11, 12 and 13 with the current password "clave1" and the new one "nueva9" twice. It then reads the resulting hash from TblUsuarios and asserts that it is not empty, so the later check means something. Before exporting, I flush deferred deletes so any editor widgets are gone. I focus the grid, queue a "yes" answer for the confirmation dialog and send F5. Then I expect exactly one preview on the fake desktop and take the last workbook produced.

To reach that workbook the test needs the workbook header and the report writer header, which are probably what expose UltimoLibro and the text access. I scan every cell from row 1 to UltimaFila and column 1 to UltimaColumna. No cell may contain either password, compared case-insensitively because the grid may upper-case input. No cell may contain the hash. At least two cells must equal MascaraClave, one for each password that appears masked, and some cell must read exactly "ANA". That last check keeps the test from passing on an empty export. Each containment failure reports its row and column so a leak is easy to locate. If the export turns out to pull raw values, the exporter needs fixing. The test itself asserts only the visible-text contract.